Hooks that exist only so tests can reach internals, such as the switch that forces open_beneath onto its portable walk, sit among the production declarations with nothing marking them. Readers can mistake them for supported API. They should be set apart and clearly labelled as test-only.

In this header, force_portable_walk is declared right after open_beneath and before uses_openat2. Its one-line comment mentions tests only in passing, so it reads like part of the normal open_beneath interface. What it really does is flip g_portable so that open_beneath takes the portable walk on a kernel that has openat2, and uses_openat2 then reports false. That exists so the tests can cover both paths. I move the declaration to the end of the namespace, under a "Test seam" heading, and spell out in the comment why it is there. Behaviour stays the same: same signature, same effect. I do not rename it or hide it behind a build flag, because the tests call it by this name and still need to link against it.

The source file gets the same treatment. The definition moves below name_error, under a matching heading, so declaration and definition line up. I am applying the same convention to KeyDecoder::pending_bytes so test seams look alike across the codebase. Since nothing functional changes, the existing tests that run open_beneath both ways should pass unchanged.